Several source files no longer match the project's formatting style. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not choose. One trailing comment is out of alignment with its neighbours, and one include block is out of alphabetical order. The result is that running the formatter produces noise in unrelated work, and reviews get cluttered by whitespace changes. The wanted outcome is that the main form's source, its header and its test file all read exactly as the formatter would write them, with no change in behaviour.

In the main form source, a few statements are wrapped by hand in a way the formatter would undo. The progress message in the step reporter sits on one line that probably runs past the column limit. The column-height sum in PlaceForFirstStart breaks before an operator, with the continuation aligned under the start of the expression. The picture-name request in SpeedButtonSavePictureClick and the failure message in SavePicture break inside the call arguments. None of this changes meaning. The problem is only that the formatter's output differs from what is checked in.

My plan is to run the configured formatter over the affected files rather than rewrap each statement by hand, so that the result is exactly what the tool produces. In practice that means the long progress call moves its argument onto its own line. The column-height sum breaks before the last `+` with a plain continuation indent. The save-picture assignment breaks after the `=`. The ShowError call puts `this` and the formatted message together on the next line. The same run touches other files. It realigns the trailing comment on `openFile_` in the header, wraps the structured-binding loop in BuildFilePanel, sorts `<fstream>` ahead of `<functional>` in the test includes, and rewraps one EXPECT_EQ. I will not touch any logic, identifiers or strings.

Because only whitespace and include order change, no new test is needed. The check that matters is that the existing form tests still build and pass. The include reordering in the test file is the one place where order could in principle matter. These are standard headers, so it should not. Running the formatter a second time should produce no further changes.